The data-link notification test checks a link attached after its source already has a dataset, then adds a second source, link and dataset just to cover attaching early, and that part sees only an open and a close. I want one test showing that a link attached before the dataset hears exactly the same sequence as one attached after, through navigation, close/reopen and the dataset's destruction. Both attachment orders should be held to the same contract.

Today `NotificationsAndDetaching` drives one `TLogLink` through steps, open, close and reopen, and checks its log before the dataset is destroyed. It then checks that the source forgets the dataset and the link goes inactive. A separate `second` source with `other` and a one-record `ds2` covers attaching before `SetDataSet`, and only proves "open closed ". That leaves the early-attached link untested across moves, and the closing notice on destruction untested for a link that has seen a whole session.

I'll fold both cases into one run. I attach `early` before `source.SetDataSet` and `late` after it, then perform the same moves. After `ds.reset()` I expect `early.heard` to be the full sequence ending in "closed ", and `late.heard` to equal it, so the two attachment orders must agree. The late link probably gets its "open" at attach time, because the dataset is already open. The test still checks that the source drops the dataset when the dataset goes first, and that `early.DataSource()` is null once the source leaves scope before the links. The separate active-state check and the second source go away.